AppModel carries too much that does not belong to it. One example is the preview staging that tests and the preview renderer use: a nested preview-state type and a member call that puts the model into a fixed scenario. That staging lives on the production model, so every staged scenario reaches into the model itself. It should sit outside the model and be called as a separate step on a given model. The onboarding view tests should keep staging the same scenarios, with the same connected, found, unverified and helper fields, and should check the same things as before.

Today the onboarding view tests name the scenario type as AppModel::PreviewState and stage it by calling model.stage(state) on the model returned by the harness. Each one sets up some mix of connected, found and unverified agents and a helper status. It then checks agentsDetail, the visibility of the finish-setup note, or a light and dark render. AppModel is being broken into smaller pieces: manual mode is moving into its own member, and the usage-limit wake is moving into UsageLimitWake. Staging preview scenarios is one more job that does not belong on the production model.

The plan is to take staging out into a separate PreviewStage. It will have a nested State with the same designated fields and a static stage(model, state) entry point. AppModel forward-declares PreviewStage, probably so it can be a friend and still set the private state it needs. One option would be to keep a thin model.stage forwarder for the callers. I would rather move every caller across, because a forwarder keeps the dependency that this work is meant to cut.

In this file, the local alias State changes to PreviewStage::State, and the new header is included. Every model.stage call becomes PreviewStage::stage(model, …). That covers the loop over cases in the first-steps detail test and both stagings in the finish-setup note test, including the second one that leaves only codex connected so the note hides. It also covers the staging inside the render loop. There, the conditional fields for the pending variant (unverified holding codex or an empty vector, and the helper not installed) have to keep their exact meaning. Only the call form and the indentation change.

Other callers have to change the same way. The main window view test and the render-fit test both stage Scenarios::windows and an explicit welcome state, the render-fit test also stages Scenarios::menus, and they now write PreviewStage::State in place of AppModel::PreviewState. Scenarios and PreviewRenderer probably build or take this state type too, so their declarations still need a look so that the field types line up. The stage function has to fire the same change notifications the views listen to, or the finish-setup note would not hide after the second staging.

No new test is needed. The existing assertions are what pin this down: agentsDetail for each case, the single visible "Finish connecting " title, a step list whose size matches the first pending entry's steps, the note hidden once nothing is pending, and the renders in both schemes and editions. If all of these pass unchanged, the move has kept behaviour intact.